The trace tests keep their own fixture subclass and a private helper just to start the terminal with extra ini entries (trace file, trace size limit). No other test needs to do this today, and the copy will drift from the shared fixture. The trace tests should use the shared end-to-end fixture directly, with extra ini entries supported by it. Behaviour stays the same: traced purchases are approved, and an unwritable trace path still lets the open succeed.

Today the trace tests derive a Trace class from E2E whose openTraced method calls startTerminal, then writeIni with the pty's slave name and the trace entries, then registerCallbacks. The first test then calls trqOpen itself and expects TRQ_OPEN_OK. There is also a file-local slurp helper that reads a file into a string. Its only caller might be lower in the file, so before deleting it I need to check no assertion reads the trace file through it. This subclass exists only because the base fixture cannot take extra ini text. I'm moving that into E2E: startTerminal accepts a second argument with extra ini entries, and session does the full startTerminal, registerCallbacks and open sequence while taking the same extra text. With that, Trace becomes a plain alias of E2E.

The unwritable-path test can't use session, because it has to wrap trqOpen in captureStdout to check what gets printed. So it calls registerCallbacks and then startTerminal({}, ...) itself and opens by hand. That puts callbacks before the terminal starts, which reverses the order openTraced used. I need to confirm registerCallbacks does not depend on the pty. In the shared fixture, the ini text should be appended to the generated entries, not replace them, and the other callers of startTerminal and session need to keep compiling with the new defaulted parameter. Both tests should still pass: approval with no card data in the trace, and the open succeeding when the trace can't be written.